Resource APIs on a loaded module, such as finding and loading a resource by HMODULE, have no access to the module's resource section. The loader keeps only a dlopen handle and a memory file. Once a module is loaded, its file contents should stay reachable for as long as the module lives, so resource lookups can read them.

Today `Module::load` receives the file bytes as a `std::vector<char>`. It hands the module a memory file descriptor and a dlopen handle, and the constructor keeps only `devicePath_`, `memoryFile_` and `host_`. After that the raw image is gone. The resource functions need the resource section, and the dlopen'd host view probably doesn't expose it in a form they can parse. Going back to the path or the memory file each time is possible, but it means repeated reads and error handling in every resource call. Keeping the bytes costs memory, but it ties their lifetime to the Module, which the resource code can rely on.

So I add `image_` and pass the vector through the private constructor, moving it into place. In `load` the caller's image is a const reference, so passing it copies once, which is fine. I add a const accessor `image()` returning a reference. The member order puts `image_` after `devicePath_`, matching the initializer list. A test should load a module and check that `image()` matches the input bytes byte for byte.